The mod matrix panel repaints all six of its meters on every timer tick, even when none of the values has changed. At large window sizes this wastes editor CPU. A tick should repaint only the meters whose values have visibly moved, and nothing otherwise.

Right now ModMatrixPanel::timerCallback writes the two LFO source values and the four route amounts straight into liveValues. It then calls repaint on every meter area, whether or not anything changed. So a static patch costs six small repaints thirty times a second. The open-editor CPU report measures that cost at both the default and the larger window size.

I'll read the values into a local array first and compare each one with what liveValues last showed. If the difference is under 0.002, no visible change is possible, so that meter is skipped and its shown value stays put. Only meters that moved get updated and repainted. Keeping the old shown value, rather than always storing the latest, means slow drift still adds up and eventually passes the threshold.

The existing test needs to pin this down in three steps. First, a tick with nothing published should record no repaint areas and no whole-component repaint. Second, after publishing values where only the last route moves, the tick should repaint exactly meters[5]. Third, after publishing a change to all six, the tick should again repaint all six meters and nothing else.